The TLS socket layer has no test for what happens when only part of a TLS record has arrived. That half record holds nothing the application can read yet. A receive should report would-block, and no new read notification should be posted until the socket brings more bytes. Otherwise an application that reads on every FD_READ could spin on a notification that yields nothing. We want a test that delivers one record in two parts at moments the test chooses. It should show one would-block, no read notification queued straight away, and the full text once the rest arrives.

The existing TlsPeer helper starts tls_peer.py with a work directory, an end mode such as close_notify, and a list of records. Each record is sent whole. So every FD_READ the tests see means a complete record, and the case where the socket has bytes but the TLS layer cannot decrypt anything is never tested. That is where a wrapper that posts read notifications itself can go wrong. It can post a fresh FD_READ when a recv finds only a fragment. It can also leave one pending that was raised for the held bytes. Either way the application gets woken again for nothing. The right behaviour is to say WSAEWOULDBLOCK once, then stay quiet until the real socket signals more data.

To test this I need the split to be certain, not a matter of timing. Sleeping between the halves in the peer would be flaky, because the client might read both parts at once. I give TlsPeer a third constructor argument, defaulting to false so existing callers stay as they are. When it is true, it passes a flag to the peer script, and the script has to support it. I expect the script to send the first half after it gets one byte from the client and the second half after another. That lets the test decide exactly when each part goes out, and the script change still needs doing alongside. The same idea of a gate in place of a delay suits the FTP server's handshake options too.

In the test I connect, ask for FD_READ and FD_CLOSE through WSAAsyncSelect, and secure the socket. Then I send "r" to release the first part. The FD_READ handler calls recv and appends whatever arrives. On would-block it counts the event and uses PeekMessageA with PM_NOREMOVE on WM_TEST_SOCKET for the window to see if a notification is already queued. Then it sends "g" to release the rest. Peeking inside the handler catches a re-notification posted by the failing recv itself. PeekMessageA is why the test includes the win Messages header. The filter is by message, not by socket, but only this socket posts to the window here, so a hit means a re-notification.

The test pumps until FD_CLOSE arrives, with a 10000 ms limit and the received text on failure, then clears the handler. It checks that the whole record text arrived, that would-block happened exactly once, and that no notification was already waiting at that moment. Finally closesocket must succeed. Ending with close_notify gives a clean FD_CLOSE to stop on.